When many interval timers each run a busy loop, one advance of the timers lets every one of them use up a full instruction budget. Fifty endless intervals then cost fifty budgets per tick. All timers fired in a single advance should share one budget, so that a hostile script stalls the host for one budget's worth at most.

Today advanceTimers reads the clock and fires each due timer once, in order of due time and then creation. Each callback probably gets its own budget when it is invoked, so the total work per advance grows with the number of due timers. The cap on live timers is 100000, which makes the worst case far larger. I want one budget per advance. So advanceTimers should open an Entry on Impl before anything fires, and the current loop moves into a new fireTimers that runs inside it. If a ScriptAbort escapes and this entry is the outer one, I report it through reportAbort. If the call is nested, I rethrow so the outer caller deals with it. I also lower the timer cap to 4096 to bound the list we walk.

fireTimers has to be declared in the Machine class. The test should create 50 intervals that each increment fired and then loop forever, with instructions set to 100000. After one advance, fired must read 1. That shows the first callback used up the shared budget and the other 49 never ran.